Opening or searching a long deadline archive is slow. Every list sorted by due date makes the store sort the whole table again. Every text filter compares an upper-cased copy of each row, so the store can't use anything faster than a full scan. Filtering and sorting should stay quick as the archive grows. Results must not change: the same rows in the same order, and text matching that still ignores case, including accented and other non-ASCII letters. If the archive can't be optimised, for example because it is read-only, listing and searching must still work as before.

Right now `DeadlineArchive::list` and `search` build a `SELECT rowid` query. Each text filter goes through `like()`, which wraps both the column and the parameter in `upper()`. Sorting is always `ORDER BY <col>, data, rowid`. When the order column is DATA, or the search order is `Order::Data`, this sorts by the same column twice. Nothing indexes the due date, so a date-ordered list is a full sort every time. The `upper()` calls also force the function to run on every row.

The store's LIKE already ignores case, Unicode letters included. So I can drop `upper()` and compare the column directly with `LIKE ? ESCAPE '\'`, keeping `likeLiteral` escaping as it is. For the sort I emit just `ORDER BY data, rowid` when the key is the date. That drops the duplicated term and probably makes it easier for the planner to walk an index on DATA. The other sort keys keep their current three-part ordering.

The index itself I create lazily in `table()`, since every query goes through it. A new `m_indexChecked` member in the class makes this happen at most once per archive object. The statement is `CREATE INDEX IF NOT EXISTS` on the archive's own schema, with the table name quoted. I set the flag before trying, and I swallow `StoreError`. A read-only or locked archive then still lists normally and doesn't retry on every call. The cost is that a transient failure is never retried during that object's lifetime. I'd rather not make the listing depend on DDL succeeding.

The customer-code combo in the deadline fields has a similar full scan. Codes are stored upper case, so I turn its prefix LIKE into a key range on the upper-cased, trimmed prefix, running from the prefix up to the prefix followed by U+FFFF. Tests should cover four things. Date-ordered lists and searches return the same rows in the same order as before, ties broken by rowid. Description filters still match regardless of case, with a non-ASCII example. The index exists after the first query. A store that refuses to create the index still lists.